The song pane and the secondary song window each build their own scroll area for the song display. The setup is duplicated: centred at the top, a vertical scroll bar that is always on, no horizontal bar, and an event filter. The two copies can drift apart. Both should share one setup so they stay identical.

Today SongViewViewController::buildPane and the SecondarySongViewWindowController constructor each create a QScrollArea by hand. Both set the song display's widget without making it resizable, align it HCenter|Top, keep the vertical scroll bar always on and the horizontal one always off, and install the controller as event filter. The scroll bar policy matters because the song is laid out for the area's width, and a bar that comes and goes with the song's height would change that width. The secondary window's comment only says "as in the song pane" and that the layout width must not change with the song's height, so the full reason lives in one place, and a tweak to one copy could be missed in the other.

I'll put a static factory on SongViewWidget that takes the song widget, the parent and the filter object, and carry the explanatory comment there. The parent is a parameter because the pane parents the area to m_songContainerView while the window uses itself. The filter is a parameter because each controller handles resizes itself. Both callers then need to include songviewwidget.h. The PDF scroll areas are set up differently, so they stay as they are. A test should check the returned area's widget, alignment, both scroll bar policies and widgetResizable being false. It should also check that a resize of the area reaches the given filter.